Pasting in overwrite mode can separate grace notes from the notes they ornament: after the paste, a grace note may no longer stand right before its main note. Each pasted grace note should keep leading into the same note or chord it did before.

Each symbol of a voice line is summarised in Sounded: its keys with tie flags, its id, and the id of the measure child that holds it. It does not record the ids of its notes. So I cannot say which notes a grace note leads into, and I need that both to fix the paste and to test it. Overwrite currently lets RetimeVoice place the voice by time before the pasted grace notes stand beside their notes. Notes placed that early leave any grace notes that come after them behind. Placement should wait for the second RetimeVoice call. The early call should also beam with kPlaceAsGiven and not with the overwrite flag.

To check the result I want a score-wide map from each grace note's id to the notes it leads into. SoundOf will collect note ids next to the keys. For each grace symbol, the lookup skips any further grace symbols and takes the first one that is not grace. A chord gives all its notes. A rest has no notes, so it counts as itself by id. A trailing grace note gives an empty list. I build this on MusicOf and do not walk the measures again, so voices and ossias are handled the same way they already are. I still need to check whether operator== should compare the new note ids. Tests that compare sounds probably should not depend on ids. A test should paste grace notes over existing music with overwrite and confirm that each one still leads into its intended chord or note.